When the program starts on an event that already has winners, or the results are reset elsewhere, the context menu's winner-dependent items, such as redraw-absent and show-lucky-names, keep a stale enabled state until a draw happens. The menu should match the database whenever it opens.

Right now contextMenuEvent just pops up pmMain at the global position. The enabled state of items like NRedrawAbsent and NShowLuckyName is only refreshed by whatever code calls UpdateResultsMenu, probably during drawing. So a freshly started window on an event whose tb_Name already has a PrizeID set shows those items disabled until the first SPACE. After a reset, the state is likewise only as fresh as its last refresh. Refreshing on every menu open is the simplest single point that covers startup, resets and outside changes, without hunting for each place results change. UpdateResultsMenu reads the database and may throw, so I wrap it in a catch of std::exception. If the file is unreadable, the menu still opens with the items as they were.

A test should insert a winner before constructing TFrmMain and check that NRedrawAbsent starts disabled. It should then send a QContextMenuEvent and check that the menu is visible and both items are enabled. Finally it should trigger NPrizeAgain with a confirmed prompt, reopen the menu, and see the redraw item disabled again.